The disc lookup asks the metadata service for recordings and artist credits, but not for aliases. Artist names therefore come back only in their primary form, which is often a foreign script. We want aliases requested too, so that names can be written in a more suitable form.

Today the disc lookup builds a query of the form toc=…&inc=recordings+artist-credits&fmt=json. That means the response carries credited names but no alias lists for the artists. The fetch path fills the furigana column with the artist name, and probably wants a locale or sort-friendly alias instead of whatever script the primary name uses. That can't happen unless the request asks for aliases. The smallest step is to append aliases to the existing inc list rather than making a second artist request per release, which would mean extra round trips and more rate-limit pressure.

The test in DiscDataClientTest pins the exact query string. It has to expect aliases as the last inc term, while the path, user-agent and accept header stay the same. The code that reads the response probably also needs to be checked, so that it tolerates missing alias arrays when the service returns none.